Objects placed with PlaceObject3 can carry filters (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix), a cache-as-bitmap flag and an opaque background. The stage renderer ignores all three, and it also ignores the layer, alpha and erase blend modes. Such content renders plainly, with missing shadows, glows and backgrounds, and holes that should be cut are not cut. Fading a group also shows its overlapping children through one another instead of fading it as one image. The renderer should draw all of these the way the player does.

Today DrawObject sends an object to DrawBlended only when BlendsApart says its blend mode needs it, we are below MaxLayers and no mask is being built. DrawBlended renders the object into a transparent layer the size of the target with a fresh StageRenderer. It then walks every pixel of the whole target, blends each painted source pixel with BlendPixel, and uses MixPixels to soften the result where the clip mask is partial. Nothing else makes an object draw apart, so filters, cacheAsBitmap and the background colour never reach the renderer. BlendsApart excludes Layer, Alpha (11) and Erase (12). Layer therefore behaves like Normal, and Alpha and Erase do nothing.

I want one isolated path that decides once whether an object needs its own layer. The trigger is a separate blend mode, any filter, cacheAsBitmap or a background. Alpha and erase are a special case. They only mean something against a parent layer, so I isolate them only when layers_ is above zero. At top level there is nothing to cut into, and they draw directly. BlendsApart now covers Layer, and the alpha/erase pixel rule belongs in BlendPixel. I use max(Blend, 1) so that an unset mode composites as Normal.

Filters change what region I work on. Walking the whole target per pixel is wasteful, and a filter needs a compact image anyway. So I find the painted bounds of the layer, grow them by the filter chain's margin and clamp to canvas_.Bounds(). A shadow or glow can reach past the painted pixels, but not off the canvas. I cut that rectangle out, underlay the background if there is one, run the filters and composite the result through the mask. Alpha mode is the exception to the bounds rule. Whatever the object leaves clear must clear what lies below, so its box is the whole canvas. Filter sizes are in stage pixels, so I derive a scale from the device matrix: the lengths of the two basis vectors times 20, since twips are a twentieth of a pixel. That way filters grow with zoom.

The colour transform moves out of drawing. I render the content with an identity colour transform and apply state.Colors to the finished premultiplied pixels afterwards. A faded group then fades as one, and its shadow or glow colours fade with it. The inner renderer also has to inherit depth_. Otherwise MaxDepth would probably restart inside every layer, and nesting could run deeper than intended.

Edge cases need care. A layer where nothing is painted gives an empty box, and I return early, unless the mode is Alpha, which still clears below. The background underlay must be opaque whatever alpha the stored colour has, and it fills only the cut region under the object. Filter radii must stay bounded for huge scales. MaxLayers still caps the nesting, and below it objects draw directly. The masking and blending that DrawBlended did inline moves into a compositor that takes the cut image and its origin. The header and the MaxLayers comment need updating. The PlaceObject3 reader and the test writer must carry the filter list, cacheAsBitmap and background.

Tests should pin down several things. Each filter record must parse back with its fields. The fast box blur must match a reference on random planes and be bounded for extreme scales. A drop shadow must appear beyond the object's painted pixels. Two overlapping children of a half-faded sprite with a filter or layer mode must fade as one. A nested alpha or erase object must cut its parent layer, while one at top level changes nothing. A background must fill behind the object's bounds.